The catalog record already carries a default schema and a search path, but the table catalog ignores both. As a result, nothing can tell which schema-qualified table a bare or partly qualified name in a query denotes. I want the catalog to settle a table name against the record when the record makes the answer certain, and to refuse to guess otherwise. Policies keyed by "schema.table" can then be matched to the tables a query actually reads, including on DuckDB, where "a.t" may name a database rather than a schema.

Right now `from_snapshot` builds `tables_` and `unique_` and then marks the catalog loaded. The search path and default schema are parsed into `CatalogSnapshot` and then dropped. I'll keep a normalised schema path in the catalog. It is the search path, or the default schema when the search path is empty. I'll also keep a set of every schema that the path or a "schema.table" key of the record names, found with the last dot of each table key. Resolution then works like this. With no path, nothing resolves. A bare name that the record lists without a schema belongs to the one schema of a one-schema path; with several schemas its place is unknown. Any other bare name is tried as "schema.name" along the path in order, and the first hit wins. Three-part names are rejected. A two-part name passes through normalised, except when `schema_may_be_database` is set and its schema is not in the known set. In that DuckDB case "db.t" could mean a database.

The rule is to return nullopt rather than a plausible guess. Callers probably use the result to pick policies, so a wrong schema is worse than an unknown one. I'm not falling back to the first path entry for names that aren't found. The header comment on `CatalogSnapshot` has to stop saying these fields are unused, and the header needs `flat_hash_set`. Tests should cover path order ("U" goes to s1.u), quoted and mixed-case schema names, an unknown schema with and without the database flag, three parts, a schema-less table with one-schema and two-schema paths, and a record without a path.